This comment dialog source file doesn't follow the project's formatting style. The namespace opening brace sits on its own line, and a one-line `if` puts its body on the same line. It should be brought in line with the house style so that formatter runs and diffs stay clean. Behaviour must not change.

The file opens `namespace tk` with the brace on the following line. In `kommentarZeilen`, the guard `if (m_gekuerzt) return m_ganz;` keeps its return on the same line. The rest of the project's style, probably enforced by a formatter configuration, wants the namespace brace attached and the controlled statement of an `if` on its own indented line. So this file stands out, and any formatter pass would produce noise. I'm only moving whitespace and line breaks. I'm not adding braces around the single return, because the style seems to allow unbraced one-statement bodies and adding them would go beyond what the formatter does.

The logic stays exactly as it is. When the comment was shown cut, `m_ganz` is returned unchanged. Otherwise the lines come from `feldZeilen(rohText(Memo1))`. The closing brace of the namespace at the end of the file probably needs a look too, so its comment or layout matches. No new test is needed. Existing tests covering the truncated versus editable paths of `kommentarZeilen` should pass untouched, and a formatter check on this file should report nothing.